The test harness that launches a real snmpd can only run it on the IPv4 loopback. The library now speaks SNMP over IPv6 as well, so there is no way to check that path end to end against a real agent. I want the harness to be able to start snmpd on the IPv6 loopback, chosen by the caller, and to confirm it answers there before tests use it. The existing IPv4 behaviour, including the extra loopback agent addresses, must keep working. If a free port cannot be found, startup should fail cleanly.

Right now SnmpdAgent::Start takes the extra config and a count of extra agents. It makes a temp directory and picks a port with FreeUdpPort. It builds a listen string of "udp:127.0.0.1:" plus that port, and appends one "udp:" entry per extra 127.3.x.y address. After launching snmpd, it probes readiness by calling CreateUDPTransport("127.0.0.1", 0, m_port) and sending a GET for sysName. Every part of this is IPv4: the port probe, the listen address and the probe transport. The return value of FreeUdpPort is also never checked, so a zero port would be passed straight to snmpd.

I'll add a leading ipv6 flag to Start and store it in m_ipv6. For the port I'll add FreeUdpPort6, built the same way as FreeUdpPort but on BoundSocket6. An IPv4 free port says nothing about the same number on IPv6. When the chosen port comes back 0, Start returns false instead of trying to start snmpd. The listen string becomes "udp6:[::1]:" plus the port in IPv6 mode. The extra agents are 127.3.x.y addresses, which make no sense beside an IPv6 listener, so the loop that fills m_extra only runs for IPv4. For the readiness probe I'll switch to ConnectUDPTransport with a Host() accessor instead of hard-coding an address. Host() probably returns "::1" or "127.0.0.1" based on m_ipv6, so tests can use it to connect too. That accessor and the m_ipv6 member still need to be declared in the helper's header.

Every existing caller of Start has to pass the new first argument, false for today's tests. A test should start the agent with ipv6 true, connect through Host() and get a sysName answer. That pins down the udp6 listen syntax and the IPv6 transport together. The IPv4 runs with extra agents should behave as before.